The form window test file does not match the project's formatter output. Several lines run past the column limit, and a few constructs are wrapped by hand in a way the formatter would not produce: a long cast, a settle-wait lambda, a multi-literal page passed to Open, and the braced list of expected POST header lines. I want this file to come out of the formatter unchanged, with the same test behaviour, so that format checks pass and later edits to these tests don't arrive mixed with unrelated whitespace churn.

Right now the test fixture's lookup helper casts `list.boxes[index].element` to `html::CHTMLControl` in a single line that is too long. `Echoed()` waits on a lambda whose `return` expression is split in the middle of a comparison, with the continuation pushed far to the right. In `EnterInTheOnlyFieldSendsAndTabMovesBetweenFields`, the concatenated literals passed to `Open` start on the call line. The POST header test declares its range-for over a braced `std::vector<std::string>` with continuation lines that don't follow any consistent indent. All of it compiles and works. It just isn't what the formatter emits, probably because these spots were wrapped by hand.

I'll let the formatter's own layout decide each case rather than tidying by eye. That gives a cast broken after the `=`, a lambda body on its own lines with the `&&` operands aligned, the string literals moved onto the lines after `Open(`, and the vector's opening brace put on the `for` line with its elements indented beneath it. I could instead loosen the formatter settings or put format-off markers around these tests. Both would leave the file out of step with the rest of the code base, so I'm not doing either.

The risk here is changing meaning by accident, so I need to check a few things. Adjacent string literals still concatenate into the same page text, so `Open` gets exactly the same HTML. The lambda keeps the same two conditions in the same order: settled, and the current URL without ".html". In the header test, the order and content of the vector elements matter because `peer.Expect` is called line by line. That includes the empty `std::string()` separating headers from body, and the body "q=a+b" itself. Re-wrapping must not reorder, drop or merge any of them.

The same sweep probably has to cover the neighbouring sources that show the same drift, such as the form controls test's `ControlOf` cast, `CFormControls::WindowOf`, and the combo box index expression in the Qt control window. I'll still go over the rest of the tree for anything else that fails the check. No new test is needed. The existing form window tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.